When a table file is missing from the data folder, the label printing tool does not fail with a clear message. It should stop with exit code 1 and report, in Czech, which file does not exist, giving its full path. That way a user can tell at once what is wrong with the data folder.

The `table(name, file)` helper builds a `TDsDbfTable`, names it and points it at the database. It never checks whether the DBF file is really under the folder's `data/` directory. If the file is missing, the failure comes later, from somewhere in the table layer, probably as an unclear error or none. I want the helper to build the path the same way the program resolves it and, if `QFileInfo::exists` says it is absent, throw `EKvorError` with "Soubor %1 neexistuje." and the full path. That stops the run before the table object is even built. Checking here rather than at each call site means every table the tool opens gets the same message.

A test should pin the whole last stderr line. The label test already runs rows through a count/start refusal test, so I extend it with a "no slot table" row. That row deletes `data/zadost2.dbf` from the folder and expects "kvor-print: Soubor <path> neexistuje." with exit code 1. Since the rows now cover more than bad ranges, the test gets a broader name, labelsThatCannotPrintAreRefused.